Printing or previewing a report over a large query result is slow, and on big results it can become impractical. The grid's model keeps only a window of rows in memory. A printout's layout goes over the rows several times, so each pass drags that window back and forth, and every jump re-runs the statement. The card query window and the report window's grid printouts are both affected.

Printing should read the result once, from the first row, in the same snapshot the grid shows, and then work from those rows. The printed values must match what the grid shows, including money columns and worked-out columns. If the rows can't be read, the user should see an error rather than the program failing.

Today `CardQueryWindow::reportRows` calls `fetchMore` until nothing is left. It then hands the report a function that calls `model->valueAt(row, field)` for each cell. The report window's `GridRows` also wraps the `FetchModel` itself. Both work for small results. But `FetchModel` keeps only rows `[m_first, m_first + m_kept)` in `m_window`. Asking for a row outside that range moves the window, and a `seek` re-runs the statement from that point. A layout that makes several passes over the data, for example for totals, groups and page breaks, makes this worse on every pass. The grid's own window gets disturbed as a side effect.

What I want is a single sequential read into memory, held apart from the grid's window. I'll add a `HeldRows` value type that owns its own `RowWindow` plus copies of the field index, column specs, column types and column sources. `FetchModel::allRows()` will produce one. Reading into the grid's window instead would break the point of windowing, so the held rows get their own store. I'm also not using a simple list of `QVariant` rows, because reusing `RowWindow` keeps the compact SQLite fast path. For that, `appendReaderRow` has to take the target `RowWindow` as a parameter instead of always writing to `m_window`. `readRows` passes `m_window` and keeps its current behaviour.

There is a shortcut. If the model is complete, starts at row 0 and keeps every row (`m_kept == m_rows`), I copy straight from `m_window` and don't touch the database. Otherwise I need a live connection. If there isn't one, I throw a `DbError`, using `m_error` when it is set and a plain "can no longer be read" message otherwise. With a connection, I `seek(0)` and read to the end. If a `DbError` comes up mid-read, I reset the reader and rethrow, so the model isn't left with a half-used cursor. After the read I reset the reader and set `m_readerRow` to the count. If the model wasn't complete and more rows came back than it knew about, I announce them with `beginInsertRows`/`endInsertRows`. Either way I mark the model complete. The grid's window itself stays as it was.

Values must read the way `data()` reads them for the edit role. The logic that derives a column (either from its source field or via `ColumnSpec::derive`, with a case-insensitive field lookup) and the Money conversion currently live inline in `data()`. I'll lift both into file-local helpers, one taking a field accessor and one for the money conversion. `data()` and `HeldRows::columnValue` can then share them, and the two can't drift apart. `HeldRows::valueAt` throws for an unknown field, matching how the caller treated missing fields. It returns null for an out-of-range row. `columnValue` returns null for an out-of-range row or column.

On the caller side, `CardQueryWindow::reportRows` should hold the `HeldRows` in a `shared_ptr` captured by the row function. `previewReport` should run inside `core::guarded` so a thrown `DbError` reaches the user. `GridRows` should take a `HeldRows` by value. Probably every place that builds `GridRows` needs a look so it calls `allRows()` and handles the error path the same way.

Tests should pin down several things. Held values must equal the model's edit-role values, including Money and derived columns. Field lookup must ignore case. An unknown field must throw. Out-of-range rows must give null. The fully-held case must not touch the reader. A partly-fetched model must end complete, with the right `rowCount` and the grid's window unchanged. A benchmark printing the year's settled-bill list would show the cost of a real printout.